The job tests have two sink helpers that disagree. One drops a text when the window fails to take it. The other records every text first and only then runs the caller's hook, so a hook that throws still leaves its text counted as delivered. That makes the two helpers model a failing window differently, and the second is defined far down the file, near the tests about moving files and leases. I want one sink model where a throw means the text was never taken, shared by every job test.

Right now `run_job` builds its own sink. It throws `runtime_error("window is gone")` when `outcome.messages.size()` equals `fail_at`, and otherwise pushes the text. Further down, `run_job_with` pushes the text and then calls `on_message`. Both catch `SplitError` into `outcome.failure`. The ordering in `run_job_with` is the problem: a throwing hook there still leaves its text in `outcome.messages`, which is not what a window refusing a text looks like.

I'll move `run_job_with` up next to `JobOutcome` and have its sink call `on_message` first, recording the text only if that returns. Then `run_job` becomes a thin wrapper. Its lambda keeps a local `sent` counter, throws at `fail_at`, and otherwise increments. The hook no longer sees `outcome.messages`, so it can't use its size and needs its own count. That count matches the old behaviour, because it only advances when a text goes through. I prefer this to patching the ordering in the lower helper and keeping two copies, because one helper means one definition of "delivered".

The callers of `run_job_with` in the moving-files and lease section need a look. Any hook that throws, or that inspects outcome state, now sees the text before it is recorded. A hook that only renames or replaces the file should behave the same. The existing `fail_at` tests should still pin the exact message count before the failure. A test with a throwing `run_job_with` hook would confirm that the refused text is absent from `messages`.